Filling the Qt FlexGrid from a Recordset is slower than it needs to be on large results. Every cell goes through the public TextMatrix setter: it re-checks bounds the loop already respects, copies each value to a fresh string, and makes a cell item even for null values. AddItem also sets cell text its own way instead of the way TextMatrix does. I want both fills to be cheaper and to leave the grid with the same text and alignment a TextMatrix write would give.

Right now the TextMatrix setter calls checkCell and then does the real work. That work computes the alignment with alignmentOf from the column's align_ setting and the text, then reuses the existing QTableWidgetItem or makes a new one. Recordset calls this setter for every header and data cell, passing table.at(...).toText(). That builds a std::string for every value, even when the value already holds text, and it runs the check on indices the loop has already bounded. AddItem takes another route: it calls cell(index, c), sets the text, and calls align(item, c). So the same cell can come out aligned differently depending on how it was filled.

I will move the body of the setter into a private putText that takes a std::string_view and trusts its indices. The public setter keeps checkCell and forwards to it. AddItem and Recordset call putText directly. I am not making TextMatrix itself take a string_view, because its public signature should stay as it is. In Recordset I read v.text() when the value holds a string, so nothing is copied. I skip null values, so no item is made for them. Other values still go through toText().

Edge cases: AddItem still skips empty parts. Skipping nulls is only correct if the cell ends up empty. I think Recordset starts from a fresh grid and the getter reads a missing item as "", but I need to check both. A test should fill a recordset that mixes text, numbers and nulls. It should check that TextMatrix reads back the same strings as before, with nulls as empty, and that the alignment matches a plain TextMatrix write. It should also check that AddItem cells get that same alignment.